The frame checker used with read() through CUSE rejects valid streams. Every read() there starts at offset 0, so after a frame is read only in part, the next read() returns that same frame from its start. The checker reports this as "sequence N after N", a false failure. Such a repeat must be accepted.

Today the checker takes the sequence number from the FRIX header and rejects any frame whose sequence is not strictly greater than last_. It also rejects frames larger than picture_ and compares the data against pattern::expected_frame. A frame shorter than picture_ passes all of this and becomes last_. The next read() over CUSE starts again at offset 0 and delivers that same frame from its start, so the sequence check reports "sequence N after N". I don't want to relax the ordering rule in general. A frame may come again only when the previous one was partial. So I record whether the last accepted frame was shorter than picture_. I then let an equal sequence through only in that case.

A smaller or older sequence stays an error, and so does any repeat after a full frame. The repeated frame still goes through the size and pattern checks, and it counts toward frames_. A test should pin down that a short frame followed by the same sequence passes, and that the same repeat after a full-size frame fails.